The scheduler sources and their tests do not follow one formatting style. Some function bodies sit on a single line, several statements share a line inside lambdas, and include order is uneven. The code should be brought to one consistent layout so that later diffs stay clean and easy to review, with no change in behaviour.

Right now ManualScheduler::disarm and ManualScheduler::processEvents put their whole bodies on the signature line. The functions around them, such as arm and dueOf, use the usual multi-line brace layout. QtScheduler::processEvents has the same one-line form. In the scheduler test, the Timer lambdas cram two statements onto one line, one of them with a stray space before the semicolon. The system include for thread also sits above the gtest include. The cause is probably just that no formatter config is applied consistently, so hand-written short functions ended up compact.

I'll expand each body onto its own lines, split the lambda statements, and sort the includes. This is what an automated formatter would produce, and I do that rather than hand-tuning style file by file. Nothing semantic changes: disarm still erases the timer from armed_, and processEvents still calls runPosted. No new test is needed. The existing ManualScheduler tests, like FiresDueTimersInTimeOrder, should still pass unchanged, and that confirms behaviour is intact.